The format tests' parameterized cases are named only by their position. A failure shows up as something like FormatsOpenGood…/17, so finding the broken picture means counting through the table. Inserting a file renumbers everything after it, which also breaks any filter or history tied to a case. Each case should instead be named after the file it checks: the corpus file, the unreadable file or the reference file. Names must stay valid and distinct even where two paths look alike once cleaned. The tests should also read their data from the project's test-data folder, whose sample pictures now sit under corpus rather than testdata.

Right now the three corpus suites, FormatsOpenGood, FormatsOpenUnreadable and FormatsReference, are instantiated with ValuesIn over kGoodFiles, kUnreadableFiles and kReferences and given no name generator. Google Test therefore numbers them by index. The warp and sampler suites elsewhere are no better: they return "case" plus the index, and SamplerTies gives no name generator at all. So every parameterized failure across the tests names a row number rather than the thing being checked.

Every row except those of SamplerTies already carries a string that identifies it. GoodFile and BadFile have path, Reference has file, and the warp and sampler cases have what. I want one shared helper, in a small header named case_names.h, that takes a pointer to that member and turns it into a test name. Writing a separate lambda in each suite would copy the same cleaning logic everywhere. For the corpus suites I use NameByUnique keyed on &GoodFile::path, &BadFile::path and &Reference::file. The warp and sampler tables use NameBy on their what field. SamplerTies has no descriptive field, so it builds a label from left, right and x and passes it with the index through CaseName.

The awkward part is that Google Test allows only letters, digits and underscores in parameter names, and names within a suite must be unique. Corpus paths are full of slashes, dots and hyphens, such as bmpsuite-g/pal4rle.bmp. Once those are folded to underscores, two different paths could collapse to the same name, and a duplicate makes the suite fail to register. That is why the path-keyed suites use the unique variant, which probably appends something such as the index when a collision happens. The plain variant is enough for the hand-written what descriptions, though those still have spaces and commas to clean. An empty string after cleaning also needs a fallback, probably the index.

Separately, the shared support header is moving from SharedDir() and PULLFACE_SHARED_DIR to DataDir() and PULLFACE_TEST_DATA, and TestData() now resolves under /corpus/ instead of /testdata/. This file calls SharedDir() directly in two places. PngAlphaOnWhite loads photos/cat.png through it. TruncatedCopiesFail builds its source paths from a list of testdata/... entries for gif, jpeg, bmp, ico, wmf and emf. Both switch to DataDir(), and the list entries become corpus/.... photos/cat.png keeps its place. The other test files that use the macro change in the same way. The build definition of PULLFACE_TEST_DATA, and the move of the folder itself, still need checking so the paths really exist.

Nothing about what the tests assert changes. Sizes, failure reasons, exact pixel comparisons and the truncation fractions 0.1, 0.5, 0.9 and 0.99 all stay as they are. Only the names and the data root differ.

To check this, I would list the tests with --gtest_list_tests. Every corpus case should appear under a name derived from its path, with no duplicates and no registration errors. The total count should match the table lengths exactly as before. I would also add a unit test for the naming helper. It should cover path punctuation, two inputs that clean to the same string, and an empty input, and pin down that each produces a legal, distinct name.